The Amount-column width test for a misc. receipt only checks an eight-digit amount ("99,999,999.99"). The Amount box takes far larger values (14 digits before the point). The test should prove that the largest amount a user can enter still shows whole, at the first window size and when maximised.

Today showsTheLargestAmountsWhole finds the Amount column in the document grid and writes "99,999,999.99" into the first data row. It then checks, at the window's first size and maximised, that the text fits the column after the focus-frame margins. The test's name claims this is the largest amount. It is not, since the Amount box accepts 14 digits before the decimal point. A user can enter something like 99,999,999,999,999.99, and the test never shows whether that value is cut off. The test name promises the largest amount, so the string and comment must say the same.

I am keeping the test's setup, column lookup and margin calculation as they are, and only widening the sample to "99,999,999,999,999.99". I am also rewording the comment to name the 14-digit limit. If the column is too narrow for this value, the test should fail at one size or both. In that case the column width in the window probably needs a look, separately.